The server has three gaps under load and over time. Password hashing runs on the same threads that serve the network, so a burst of sign-ins can stall every other request. Nothing limits open connections against the process's file-descriptor limit, so the database or the log can run out of descriptors. Expired sessions, password resets, sign-in codes and old sign-in failures are never cleared out. Requests that name a host the server does not answer for are also still served. `--max-connections` should override the automatic connection limit.

Today `serve` sizes the network threads as the hardware concurrency clamped to between 1 and 8. It opens a connection pool of one more than that, builds the `Api` from services, pool, routes, CORS policy and static site, and hands `run_server` only the host, port and thread count. Argon2 therefore runs inline on a network thread. Each hash takes a core and 64 MiB, so a handful of concurrent sign-ins can tie up all the threads. There is also no connection ceiling and no periodic cleanup.

For hashing I give the `Api` its own worker pool. It gets half the cores, clamped to between 1 and 4, so the network threads always keep some, and a waiting queue of 32. The `Api` now answers either at once or later through a reply callback, and a full queue is answered with 503 straight away. These workers probably each hold a database connection while they finish a route, so the pool grows to threads plus hash threads plus one. Otherwise a busy hashing path would starve the network threads of connections. I keep the old synchronous `handle` for callers that want the hash on their own thread. The worker pool is the last member of `Api`, so its threads end before the members they use.

For connections I read `RLIMIT_NOFILE` and keep 64 descriptors spare for the database, the log and accept itself. The default cap is 2000. When the soft limit leaves less room than that, I use the room but never below 16, and I log a warning. If the limit cannot be read or is infinite, I keep 2000. An explicit `--max-connections` value always wins. If it exceeds the room, I only warn, because the operator may know better or may raise the limit later. A soft limit under 64 makes the room negative, and the floor of 16 covers that case.

The cleanup runs as a background job runner built from the pool and the service clock, started after demo seeding so that seeding does not race with it. It is declared after the pool, so it stops before the pool is destroyed. The host policy takes the listen host plus the configured public host names, and a mismatch gets 421 with the connection closed. The transport still needs a look to make sure it honours the new connection cap and the deferred replies.

Tests should pin the purge boundary exactly. A row whose expiry equals now is deleted and one expiring a millisecond later survives, across sessions, password resets and login challenges. A sign-in failure at exactly the window edge is removed while the newer one stays, once per account and once per address. A job that throws partway through must leave the database unchanged, and `run_once` must report the failure.